The end-to-end input tests are hard to read and awkward to extend. The dialogue test strings several runs together, and only some of them check the exit status. The every-line-wrong test builds its expected messages through a long switch with printf patterns, and it records a timing nobody reads. I want each dialogue scenario to be one row that states its answers, error stream, output and status. The ten kinds of bad family member should be described once. The dialogue coverage should also include empty input, a one-line model-2 answer, and integers too large for a long.

Today `DialogueStreamsAreExact` makes four calls to `run` in sequence and reassigns `r` each time. Only the first and last calls assert `r.status == 1`. The middle two assert only err and out, so a change that made them exit 0 would go unnoticed. Every one of these runs has no wpedigree.dat, so each should end with `kNoPedigree` or the covariate-count error and status 1. I will turn the runs into a table of answers, expected stderr and expected stdout, and loop over it. Each row then gets all three assertions, with the answers streamed as context so a failure names its row. The default prompt sequence `P1 + echo(2) + P2 + echo(2) + P3 + echo(0)` appears more than once, so I give it a name.

The table also makes it cheap to add the cases I am missing. An empty answer string should take every default, just as an unreadable "x" does. "2 3 1" answers all three questions on one line. A covariate count of 1 followed by a huge positive and a huge negative number should refuse both as model types ("Please enter a model type 1, 2, or 3" twice) and then accept 2 and 0. The existing "-3 99999…" row keeps pinning that an overflowing covariate count clamps to 9223372036854775807 and ends the run with the 0 to 1073741822 message. I will describe all of this in the comment above the test rather than in scattered inline comments.

`ValidDataPassTheChecks` is the one test here that needs a pedigree and expects status 0. It does not fit a table where every row ends at "no pedigree", and it depends on the analysis stage running. I am taking it out of this file, along with the NUL-inside-fields case in `LongLinesAndNulBytes`. I still need to check where that coverage should live so it is not lost. The comment above `LongLinesAndNulBytes` then has to drop "and NUL bytes inside fields", and the last remaining run's `status == 1` check stays at the end of that test.

In `EveryLineWrongIsReportedQuickly`, each member m of a family differs in four things: the tail of its pedigree line, its covariate line, its weight and its message. Right now the first three come from a `rest[]` array with a dummy first element and from chained ternaries, and the message comes from a ten-case switch with a `family_message` snprintf helper. I will replace all of that with one array of ten structs. Each message template uses `#` for the family id and `@` for the line number, substituted character by character. None of the message texts contain those characters themselves. Member 7's weight message needs the line number twice, and the substitution handles that naturally. The parent fields stay " 0 0 " for m ≤ 2 and " 1 2 " otherwise.

The expected strings have to stay byte-identical to what the program prints today. That includes the double spaces in "ERROR:  Family" and "This child  has an unknown  genotype", the "penotype" spelling and the second line of the phenotype message, so I will copy them carefully. The std::mismatch byte offset in the failure message remains the way to locate any slip.

The steady_clock timing and `RecordProperty("seconds", …)` add nothing that `r.timed_out` under `kLimit` does not already enforce, so they go. With them gone, <chrono> is no longer needed, and neither is <cstdio> once snprintf is gone. The test should still pin status 1, no timeout, and the full expected output in file order across all 100000 lines.